The progress display and command-line handling of `vizaro generate` need work. On a terminal a run prints only a bare "Photo n/total" counter, and a run that stops midway can leave its line unfinished under the next message. Option handling should be stricter and clearer: unknown or malformed options should get precise French messages, a value should be taken as typed even if it looks like an option, and -h/--help should win wherever it appears as an option. A board must never be written over one of its own photos, whatever path reaches that photo.

Today the generate command writes "\rPhoto %1/%2" on stderr when stderr is a terminal, and a line break only when current equals total. If a run stops early, the counter line stays open and the next message runs into it. I am replacing this with a real bar, redrawn in place after each cell. A small object owns the bar and closes the line whenever one is open, including from its destructor. Whether the bar is shown still depends on isatty(STDERR_FILENO), so nothing changes when stderr is a pipe.

The drawing arithmetic needs tests at the function level, not through the program. The bar fills in proportion to done over total, rounded down, so 29 of 30 at width 10 gives nine hashes and the bar is full only when everything is done. Done is clamped into 0..total, so 5 of 3 reads 3/3 and -1 reads 0/3. Zero of zero counts as done and draws a full bar. The 2'000'000'000 cases catch an overflow if done times width is computed in int. The text drawing function probably has to be declared in the console text header so the test can call it.

Checking the bar end to end is harder. runVizaro goes through QProcess, so stderr is a pipe and the bar never appears. I will open a pseudo-terminal, put the slave in raw mode so "\n" is not turned into "\r\n", and posix_spawn the binary with the slave on stderr and stdout on /dev/null. The environment is stripped of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, as runVizaro does. I read the master until read fails (EIO once the child closes the terminal), with a two-minute deadline and SIGKILL after it. The exact expected bytes, three "\r"-led bars of width 30 ending in one "\n", prove nothing else is written.

On the parsing side, the old parser drives everything through kValueOptions, kFlagOptions and an if-chain in applyValue. I am moving to one rule per option that holds its name, its value name and an apply function. This makes the direct tests simple. For each option, in the "--opt value" or "--opt=value" spelling, I parse with the file options plus that option and compare against a base GenerateOptions changed only in the expected field. That needs an equality operator on GenerateOptions if it lacks one. A value such as "--x.png", "-dossier" or "--" is kept as typed, and a repeated --title keeps the last value.

Through the program, each usage error must exit with 2, print nothing on stdout, and give the French first line followed by "Essayez « vizaro generate --help ».". The cases cover unknown long and short options, "-roster" with one dash, a missing value, a value given to a flag, a stray positional argument, one after "--", and bad rows, columns, separator and background. Global errors get the same treatment with "Essayez « vizaro --help ».". Help wins even beside "--bogus", but "--title --help" sets the title, and --version prints "Vizaro " followed by the version.

Last, the output must not be one of the photos. The cases cover the plain path, a path through "..", a path through "." with a doubled slash, an absolute symlink, a relative symlink, and a hard link; the hard link means comparing file identity, not just resolved paths. Each case must exit with 3 and the given message, leave the photo bytes and both symlinks as they were, and create no Copies folder even with --copies. I am also adding PrintTo overloads for QString and QByteArray so failures show readable text.